The "File to large" refusal for a sound too big to include is written out twice: once where sounds are taken in and once where they are sized into modules. The two copies can drift apart. The user should get one identical message from both places, kept in a single spot.

In this file, tooLarge builds the refusal whenever SizeWrappedSound returns no size for a sound's length in sizeSounds. TakeInSounds builds the same Outcome::refused inline when a sound that cannot be converted is longer than the slot's size limit. Each copy has the title "File to large", the "is too big to be included" text, the "I have to abort" tail and the abort flag set to true. I make the sound-intake code own a single SoundTooLarge(path), declare it in its header, and have both sites call it. The local helper then goes away.

I keep the typo "File to large" as it is, because changing the wording is a separate matter from removing the duplicate. This file probably already includes the sound-intake header, since it uses SoundIntake, but I should check. A test should check that both refusal paths produce the same title, text and abort flag, and that the path appears in the message.